The number fields on the form page, the parameter page and the form setup dialog each carry their own limits: page length 1 to 99, left margin 0 to 135, right margin 1 to 136, correction 0 to 68, and the loading positions bounded by the loading-position class. The settings' `set` command keeps its own idea of what each setting accepts, and nothing ties the two together. The window may therefore keep a value that `set` refuses, or refuse one it takes. Every number field and its up-down control should accept exactly the range `set` accepts for that setting.

Today the dialogs hard-code their bounds in three places. `SetUpDownRange` gets literal numbers in `OnInitDialog`. `DDV_MinMaxInt` gets literals or `CLoadingPositions::kMinimum`/`kMaximum` in `DoDataExchange`. In the setup dialog, `kClamped` also lists a width limit and a lower and upper bound per edit. The setting descriptions behind `SettingValues::Set` hold a separate range. Whenever someone adjusts one side, the other drifts silently. No test would notice, because the page tests only check what the dialogs do on their own terms.

I take each field's range from the setting description it stores into. The form page and setup dialog then ask the description instead of repeating numbers, with one range feeding the up-down control, the clamp while typing and the validation on OK. I could instead keep the literals and add a test that compares them to the table. That still leaves two sources to edit. Deriving the range makes the description the only place a bound lives. The parameter page's centering and load-time edits probably need the same treatment, and I still need to look at how they get their limits now.

The test has to treat `set` as the authority without copying its numbers. So it probes. For each field it decodes `FactoryDefaults`, tries every integer from -5 to 1000 through `Set`, and records which ones come back with an empty error. It then checks that the accepted values form one unbroken run. A gap would mean the setting is not a plain range, and the field cannot express it. Then, as a user would, it types four values into the edit: one below the first taken value, the first, the last, and one above the last. For the pages it shows the page and types directly. For the setup dialog it opens form 1, types, clicks OK, and has the document collect from the pages. Either way it reads the stored value back from `m_current` and requires it to equal the typed number exactly when `set` took that number. It also checks that the edit's up-down spans the same range.

Two edge cases shape the test. The margins probably constrain each other, since the right margin's lower end sits one above the left margin's. So I reload factory defaults before every field, which puts the other margin where the factory has it. Second, an out-of-range number typed into a clamped edit should be refused quietly, not reach a validation message box. So the test ends by requiring that the scripted prompt saw no messages.

To keep the list honest, the test counts the named settings of integer kind whose form is at most 1. That count must equal the number of fields listed, so a new number setting without a field, or without a test entry, fails at once. Differences are collected as text and compared to an empty string, which reports every mismatch in one run.

The harness needs a couple of adjustments. `FakeMainWindow` sets the application name, so validation captions match `ExpectOne`'s fixed "Vellmark" default. The test loads `FactoryDefaults` itself, so the constructor's factory load probably goes, though I need to check what else depends on it. I also need `CNumberEdit` to expose its `CUpDown` with `Lower` and `Upper`, since the test reads them.